The command-line programs and the web page each build their own wording for the same situations: refusing an object or sprite file, a file too large to pack, the remover cob file being used or turned away, and script words that name no file. The two copies can already differ, and any fix to a message has to be made twice. I want each of these lines worded in exactly one place, so the page shows the same text the programs print for the same input, and future wording changes reach both at once.

Right now the web side's port-outcome code has its own `refusalOf`, which switches on `PortStatus` and builds strings through `refusalLine` from `web/refusals.h`. Beside it sits `removerNote`, which turns a `RemoverStatus` into an optional note with hand-written text such as "Using remover cob file: " plus the name, or a problem sentence ending in `kNotAdded`. The note for a script word that names no file is also spelled out inline in `addUsedFiles`. The command-line side has its own versions of the same ideas: `reportRemover` with a parallel switch, its own kind constants, "Could not open" text built directly in `findFiles`, and its own remover line in `removerFor`. Two switch statements on the same enums, each with its own text, is why the wording drifts.

I am moving all of the line building into a shared library, `lines/lines.h`, which does no I/O and just returns strings. That library holds the file-kind names, `couldNotLine` in two forms, `objectReadRefusal`, `spriteReadRefusal`, `tooLargeRefusal`, `portRefusal`, `removerProblemOf`/`removerProblemLine`, `usingRemoverLine`, and `nonFileWordLine`. I considered just having the web code call into the app's remover-line helpers. That would pull app code into the page, and those helpers write to streams. A plain-string layer that both sides call, with each caller choosing where the line goes, fits both uses.

In this file, `refusalOf` becomes a call to `portRefusal` with the same arguments. The remover handling splits into two steps. For `kUsed` it adds the "using" line. Every other status goes through `removerProblemOf`, and a note is added only when the result is not `RemoverProblem::kNone`. `kNone` still produces no note, as it did before. The remover name still falls back to an empty string when no remover was given, so that case behaves as it does today. The include of `web/refusals.h` goes away here. Whether anything else still includes that header needs a look, and it can probably be deleted once nothing does.

Elsewhere, the app file drops its kind constants and `reportRemover` and uses the shared lines. `reportPort` gets reworked the same way. `kindOf` now returns `kSpriteSource`/`kSoundFile`. Any tests that pinned the old web strings must keep passing unchanged, or be pointed at the shared functions.

Tests should pin each `PortStatus` refusal. That includes the too-large case with and without a problem file, where the text with a problem file stays "Could not pack file (it is too large): <name>". They should also check that `kManyInjectionScripts` comes through as its two-line text. For the remover, every `RemoverStatus` needs a case: `kNone` gives no note, `kUsed` gives exactly one note, and each problem status gives exactly one note. Most valuable is a test that the page outcome and the program output produce identical text for the same input.